The record-format tests only spot-check a few bytes of each encoded user and lock record. Most of each record's layout is never actually asserted: the upper bytes of fields, the padding, and the name field of a lock. Checks for the same layout are also scattered over several small tests, and one case-sensitivity assertion sits in the CRC test where it tells us little. I want each encoded record, used and free, compared in full against its exact expected bytes, with decoding checked from those same bytes. A layout slip anywhere in a record should fail clearly and visibly.

Today the user-record test encodes one entry and checks bytes 0, 1, 4, 7, 8, 12 and the four bytes of "Ann\0" from 16, then loops over the rest expecting zeros. Bytes 2–3, 5–6, 9–11 and 13–15 are never looked at, so a field written at the wrong width or shifted by one could pass. The lock round-trip test is thinner still. It checks only b[32] and b[35] of the encoding, then relies on decoding to catch the rest. An encoder and decoder that are wrong in the same way would agree with each other. FreePatterns works by loops over ranges. It is complete, but when it fails it points at a single index rather than the whole picture.

My plan is to describe each expected record as one literal byte string and compare the entire encoding to it. The records are fixed-size std::array<uint8_t, N> buffers. A small template helper turns any of them into a std::string of length N, so EXPECT_EQ compares strings. On failure, gtest then prints both images, which is far easier to read than a mismatched array. I could compare arrays directly, but writing the expectation as a string literal is also the most compact way to state a layout.

The literals need care. They contain embedded NULs, so they must be built with an explicit length, such as the 19-byte user prefix and the 16-byte lock tail, and never through a plain const char* constructor. Hex escapes must not swallow a following character. Writing \x08 before \0, and following each hex escape in the \xFD…\xFF run with another escape, avoids that. The user record is padded out with kUserRecordSize − 19 zeros. The lock record is "Budget" plus 26 NULs for the 32-byte name field, then library −3 as FD FF FF FF, dt −70000 as 90 EE FE FF, owner 2 and mode 0x15. That also pins the two's-complement little-endian form of negatives byte for byte. Free patterns become 8 bytes of FF followed by zeros for a user, and 40 zeros, 4 bytes of FF for the free owner and 4 zeros for a lock.

Decoding is then checked from the expected string itself, through a reinterpret_cast of its data. For the user this covers processId and name. For the lock it covers every field, which keeps the negative-number round trip that the separate lock test used to hold. With encode and decode both tied to the same literal, the two tests fold into one, and the separate lock round-trip test goes away.

The Crc16Key comparison of "Sales" and "SALES" comes out. A CRC difference says nothing about whether lock names are compared with their case. The cross-process locking test now states that directly by asking for "SALES" against a held "Sales" and expecting no conflict. The conflict tests elsewhere are being trimmed and merged in the same spirit, so this file follows that consolidation.

What the tests should pin down is every byte of the used and free encodings of both record kinds, plus correct decoding of the same bytes, negatives included. The known-key CRC values stay as they are. The damaged-name test that follows is also left as it is.